The tract-shape tests watch what the shape sends to the engine by subclassing the engine and overriding its area-map setter. The engine is being reworked around a shared resynthesis core, and tests should no longer depend on overriding engine hooks to see its state. I want these tests to use the plain engine and read back, without changing it, the area map it now holds: the section count, the positions, the multipliers and the width gain. The tests must still check everything they check today, so the shape's mapping stays pinned down while the engine's internals move.

Today the fixture holds a `MapRecorder`, a subclass of `RW_DSPObject` that overrides `SetAreaMap(n, positions, multipliers, widthGain)`. It copies the positions into one vector and the multipliers into another, stores the gain, and then forwards the call to the base. Every assertion reads those copies: `engine.map.size()`, `engine.areas[...]`, `engine.gain`. So the tests only work while `SetAreaMap` stays virtual and while it is the one path by which the shape reaches the engine.

That is the assumption that is going away. The engine's constructor now hands its ring, order, frame and analysis settings to a `TractResynthesis` base. The `areaMap` member is no longer set up in `RW_DSPObject`'s own initializer list, so it probably lives in that base now. The probes in the other engine tests are also losing their `Synthesize` and `SwapFrames` overrides and instead read state after each host chunk. An overriding recorder would either stop compiling or quietly stop seeing calls. The engine already keeps the map as a value with `count`, `positions`, `multipliers` and `gain`. Reading that stored value back is more direct than catching the call on its way in, and it also checks that the engine really kept what it was sent.

I will make the fixture a plain `RW_DSPObject` and give it a small `Map()` helper. The helper returns a const reference to the engine's stored `AreaMap<TractResynthesis::kOrderCapacity>` through a read-only accessor. A getter beats making the member visible to tests: the audio side only reads the map, and a const reference keeps the test from changing engine state by accident. I need to confirm that the accessor exists, or add it, and that its template capacity matches the map the engine actually stores.

The assertions then change shape. Sizes become comparisons against `count`, which is a plain integer, so I compare against 50 and 100 rather than unsigned literals. Indexing uses `int` directly, so the `static_cast<std::size_t>` noise goes away. The floor check loops up to `count` instead of using range-for over a vector. This matters because the stored arrays have fixed capacity, and any entries past `count` may hold stale values from an earlier, longer map. Every loop must be bounded by `count`, never by the capacity.

The degenerate case needs extra care. When point 22 is pulled to 0, `modelSections` drops to 1 and the map has a single entry. Before, the test checked that the map had a single entry and that `map[0]` was finite. Now I can pin it more tightly: position 0 should be exactly 0.0, the glottis end, and its multiplier should be finite. That catches a one-section map that has the right count but a garbage position or a NaN area. The neutral-shape test keeps checking identity positions, unit multipliers and gain 1.0 over 50 sections. The length test keeps j/2 positions for 99 sections and a count of 100 at the top length. The height test keeps the parabola values and the width check: gain 0.5, with the first multiplier at 0.25.

Beyond this file, the other engine tests are moving to the same approach. They drop overrides and read state after each chunk, so the helpers and accessors they rely on need to exist alongside this one. The now-unused `<vector>` include can go from this file. Other test files that subclassed the engine just to record the map would need the same treatment, and that still needs a look.